The data-type header also declares general text operations: trimming, ASCII lower-casing, splitting, and UTF-8 counting. Other modules keep their own copies of blank-skipping and white-space checks. These helpers should live in one shared place so each module uses a single definition and stops duplicating them.

Today the data-types header declares Trim, ToLowerAscii, SplitDroppingEmpty, Utf8CharCount and Utf8ByteLength next to the type-class checks, and the source file implements them with its own IsWhiteSpace and a boost tokenizer. Meanwhile the section parser has private StartsWith and SkipBlanks, and the directive reader has IsBlankOrTab, IsWhiteSpace and FirstNonBlank. That is several copies of the same small logic. I want one text-helpers header and source that hold all of these. The data-types header includes it, so code that reaches these functions through that header keeps compiling. I prefer that to making every caller include the new header directly.

FirstNonBlank and SkipBlanks(line, 0) both skip only blanks and tabs. A single SkipBlanks with a default start of 0 covers both, so its behaviour must not widen to other white space. Trim still has to strip all six white-space characters, and ToLowerAscii still folds only A to Z. The build needs the new source, and the boost include moves along with SplitDroppingEmpty. Tests should pin SkipBlanks on tab-only and empty lines, Trim on an all-white-space text, and splitting with adjacent separators.